When a manager is asked to pair, it answers a bare hello with a challenge that already holds a value derived from the pairing code. Anyone on the network who connects and says hello gets that value, even though they never showed they know the code. Nothing derived from the code should go to a side that has not proved the code first. A bare hello should get back only public values and should not count as a pairing attempt. Pairing between two managers with the same code must still work, with both sides convinced.

Today the responder, in the AwaitHello state, takes the hello, builds the transcript with a fresh salt and derives the key with PairingKey. It puts PairingProof(false, …) into the challenge's Mac field and sets ProofGiven. The initiator checks that Mac in AwaitChallenge, sends its own proof and goes straight to Paired. So the responder proves first, and it proves to whoever connects. The challenge frame carries salt plus MAC, and the existing rogue-responder test only checks that the initiator reveals nothing to a responder that cannot prove the code.

I want to reverse the order. The initiator proves first, and its proof is bound to the responder's fresh nonce and salt. The responder's reply to a hello then holds only public values: version, id, text, nonce and salt. The responder derives the key only when a proof arrives, checks it, and then answers with its own MAC in a separate confirm message. The initiator waits for that in a new AwaitConfirm state before it calls Paired. The obvious alternative is to keep the responder-first order and just add checks, but any design where the answer to a hello contains code-derived material hands it out to anyone who connects. Moving the first proof to the connecting side means only a responder the user actually chose to pair with ever sees a proof. A rogue that answered a discovery gets one proof, and each guess against it costs a full stretch of the code. It also gets no pairing, because it cannot send the confirm.

On the wire, THello loses its Mac field, and EncodeHello and DecodeHello put only the salt into a Challenge. EncodeProof and DecodeProof take a message type so one MAC layout serves both Proof and Confirm. Both refuse any other type. A confirm must not decode as a proof, and a proof must not decode as a confirm, so a reflected frame cannot stand in for the other side's answer. In the manager, ProofGiven becomes ProofReceived, set when the responder decodes a proof. That is the point where a pairing attempt starts, so a hello alone should not count as a failure. The responder still refuses early when no pairing code is set. The header comment that says the side answering discovery proves first needs rewording to say the connecting side does. The Python test peer probably needs a probe mode that prints the hello it sent and the reply it got.

Edge cases: the hello frame must still decode with a zeroed Salt. Every cut of a challenge body must still throw. The responder must derive the key from PasswordFor only once the proof has arrived, and must fail with "wrong pairing code" when it does not match.

The protocol test should pin the exact challenge length, show that a hello's Salt decodes as zero, and round-trip proof and confirm, each refused under the other's type. A probe test should connect, decode both frames, rebuild the transcript, derive both directional MACs from the right code, and check that neither appears anywhere in the reply bytes. After settling, the responder's Failures should still be zero.

The rogue test changes meaning. The rogue now does receive a frame, probably the Proof type, with a kMacSize body, and then a close. The initiator still records exactly one failure and no paired managers. I will also assert that kPairingIterations is at least 100000, since the stretching is what the rogue case relies on. The failure now comes only after a wait for a confirm that never arrives, so I give WaitFor a longer timeout of 10000.